The source files don't follow one layout. Many lines run past the column limit. Trailing comments sometimes have two spaces before them and sometimes one. Wrapped expressions, long printf calls and lambda arguments are broken in a different way in each file. This fleet benchmark has all of these problems, and so do the other benchmarks, the publishing tests and the store keeper. I want every file to match the agreed formatting style, so that an automatic format check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change.

This file holds the fleet benchmark. `startRecorder` builds an argument vector for `quivra record`: simulated accelerometer, `--rate 200`, a `--duration`, and two `--publish` targets. `runFleet` then waits for every recorder, sleeps two seconds for the last deliveries, queries InfluxDB for `count(x_rms)`, and prints what arrived and what it cost. All of that works. The problem is only layout, which was done by hand. The argument vector packs several elements onto one line that runs well past the width the rest of the code keeps. The fields of `Arrived` and the sleep line use two spaces before their trailing comments, while other files use one. The continuation in `cpuSeconds` puts the `+` under `return`, not under the operand it continues. The nested `QJsonDocument::fromJson(...)` call is wrapped by hand at its own point, and the per-recorder printf overflows the line.

I won't fix these lines by hand. I'll apply the project's formatter configuration to the whole tree and accept whatever it produces. Hand-fixing one file would leave the benchmarks, tests and `StoreKeeper` drifting in their own directions. A mechanical pass gives one answer that a check can enforce later. It touches many files at once, but every hunk is whitespace and line breaks, so it is easy to review as a single unit.

This means accepting some results that look heavier than before. The formatter puts the braced argument list for the recorder one element per line. The Influx query becomes three lines, with `.object()` hanging on its own. The long printf format string moves onto a new line so that it stays whole. In the other files, short `if`/`else` bodies split onto separate lines. Lambdas passed to `qWaitFor` also start on a fresh line, as do the arguments of `forEachBetween`. I'd rather have that than carve out exceptions that someone must remember.

The risk in a reformat is an accidental edit hiding among the whitespace. So I have to check a few things. The recorder's argument order must stay exactly the same: program, `record`, `--accelerometer=simulated`, `--rate`, `200`, `--duration`, seconds, then `--publish` with the MQTT URL and `--publish` with the Influx URL, because `quivra` parses these positionally after each flag. Format strings must never be split or rejoined, because a broken string literal changes the output. The comments on `Arrived`, such as "a step longer than 1.6 s between two: one missing", must keep their text. The expressions that only move to new lines, like `cpuSeconds` and the `influx.query` chain, must keep the same operands and operators.

The same treatment applies to every file the formatter touches. That includes the store-opening benchmark, the shared `cpuSeconds` helper, the publish tests and `StoreKeeper`. It should probably also cover anything else the configuration reaches that isn't listed here. I still need to check that the build files and any generated sources are excluded, so the formatter doesn't rewrite code it doesn't own.

To test this, I'll rebuild and rerun the existing test suite, and I expect no difference in results, since no logic moves. The real safeguard is running the formatter in check mode over the tree afterwards and getting nothing to report. That pins the style in place, so the next change can't quietly reintroduce long lines or mixed comment spacing. I should also compare the fleet benchmark's printed report before and after. Its wording and fields should be identical, though the measured numbers will naturally vary from run to run.